The bank panel's graph refresh is wired as a shared struct of std::function slots. Any code can fill or clear these slots, and every caller has to check that a slot is set before using it. The panel's link to the graph screen should instead be one installable object with a clear interface, installed once at startup. It must still report the graph window's visibility, refresh the graph and apply the trigger mode.

Right now registerScreens reaches into bank::graphRefresh(), which returns a static struct, and assigns three lambdas. One checks whether graph window 0 exists and is visible. One calls subReSetGrpDisplay(-1). One calls mon::subTriggerMode(). The bank side is moving to a GraphRefresh abstract class with pure virtuals and a setGraphRefresh(GraphRefresh*) registration. ProgramPanelHost will forward to it only when a pointer is installed. That means this startup code can no longer assign members. It has to provide a concrete subclass.

I'll write a small final class, BankPanelGraph, in the anonymous namespace. It overrides the three methods with the same bodies the lambdas had today. In registerScreens I create one function-local static instance and pass its address to setGraphRefresh. The header says the caller keeps the object alive while it is installed, and a static does that for the life of the program. A local automatic object would leave a dangling pointer. The cross-screen hooks test should check that graphRefresh() is non-null after startup, that it reports no graph window while none is shown, and that graphTriggerMode sets gIntTriggerMode from the current bank.